The web services configuration already holds the UF and the manual time-zone settings, but the validation helper that computes "now in the configured time zone" cannot take that configuration directly. Callers have to adapt it by hand. The configuration should be usable wherever that helper expects its time-zone source, so document timestamps follow the user's chosen offset (for example -04:00 for AM) and not the machine's local offset.

The web services configuration exposes `SetUF`, `TimeZoneConf()` and the manual detection mode, so it has all the data. What it lacks is being the kind of object the time-zone helper in the validation utilities consumes. I want the web services class to present itself through the narrow read-only view (`TWebServicesConfFuso`), with UF and the time-zone configuration. That is better than teaching the helper about the full configuration class. The helper only needs those two facts, and keeping the dependency small lets the validation code avoid pulling in the whole frame configuration. The rest of the hierarchy probably needs a check so that the const accessors exist with matching signatures.

The test should prove three things. First, a reference to the view bound to the real web services object reports the UF and offset string that were set. Second, with a fixed clock, the helper converts correctly: local 09:00 at a -180 minute offset is 12:00 UTC, which is 08:00 at -04:00. This pins the sign convention of the offset, which is the easy thing to get backwards. Third, the helper or the setters probably touch process-wide time-zone state. So the test should restore a default configuration at the end to keep other tests from seeing -04:00.